JPEG XL decoding in the plug-in is slower than it needs to be. libjxl 0.7 renders 8-bit output through a row callback about twice as slowly as it renders floating-point output, and a reduced preview still pays that cost for every pixel, not only for the one pixel per block that it keeps. Decoding should become faster. The bytes must stay djxl's own: for pictures that span several decoder groups with rows arriving from several threads, for pictures with alpha, and for 16-bit sources. Rounding must match libjxl so that no value is lost to truncation.

Today `Decode` asks libjxl for `JXL_TYPE_UINT8` through `JxlDecoderSetImageOutCallback`. `WriteRow` casts the row to bytes and passes it to `Dib::PutRgb`, either for the whole row at ratio 1 or for the centre pixel of each r×r block in a reduced picture. The slow part is libjxl's own conversion to 8 bits in the callback path. So I'll request `JXL_TYPE_FLOAT` and make the bytes myself. I'll add a `Byte` helper that clamps to [0,1], multiplies by 255 and adds 0.5 before truncating, which rounds the way libjxl does. I'll also add `PutFloats`, which writes B, G, R (and A, or 255 when there is no alpha channel) into the dib at its bytes per pixel. With this, the reduced path converts only the sampled pixel. Doing the conversion after libjxl's 8-bit output, or keeping `PutRgb` and adding a float overload on `Dib`, would not help, or would widen the dib's interface for one caller. A local writer keeps the change in this file.

The cases to watch are these. Values outside [0,1] can occur with lossy output, so the clamp is needed. Plain truncation without the +0.5 would cost a level below the top of the range, while 1.0 becomes exactly 255 either way. The alpha byte must come from the fourth float. Rows still arrive concurrently from the decoder's threads, and the `call_once` allocation stays as it is. Each row writes only its own part of the dib, so the new writer adds no shared state.

The test has to pin down that nothing drifts from djxl. A 700×300 lossy picture with alpha covers several groups, so rows come from different threads, and its decoded output should stay within 1 of djxl's PNG, with a tiny mean difference. A 16-bit lossless gradient, with gAMA/cHRM left out so that cjxl takes it as sRGB, should match Qt's own 8-bit reduction. Its extreme corners should come out as exactly 255.